Today the scan page keeps its own record of the keys typed at the window, and that record is separate from the one that tells scans from typing in the fields. When the two disagree, a scan can be cut short, mixed with keys pressed by hand, or left over after a prompt. I want one scanner input for the whole window to decide what counts as a scan, with the scan desk only reading payloads out of the text it is given.

Right now ScanDesk owns a ScanBuffer. The window pushes characters into it through Type, asks IsScanning with the steady clock's now, reads Buffered for the query-page Enter check, and calls TakePayload on Enter. ReadFieldBurst clears that buffer when a field burst turns out to be a scan, and RefuseScanWhilePrompt clears it too. So the desk both stores keystroke state and interprets it. Meanwhile KeyBurst times field keys from event timestamps, which makes two timing sources for the same scanner. I am moving the window's scan text into a shared kit::ScannerInput that the window owns. It is built from ScanBuffer::kPauseBetweenScans and timed with kit::GetMessageTime. ScanDesk then becomes stateless about input. PayloadOf is static and takes the scan text, and ReadFieldBurst can be const because it no longer clears anything.

Once the desk stops holding a buffer, the side effects have to land elsewhere. Clearing after a field-burst scan, after a refused scan under a prompt, and on a tab change (now DropWindowScan) must be done by the scanner input or its caller. I still need to check that the prompt path and the field-burst path really drop the window scan, so that the next Enter does not replay it. KeyBurst now takes QObject and loses TimeOf, so its callers supply the times. Tests should pin down three things: keys pressed by hand before a scan are still excluded by PayloadOf, a scan under a prompt leaves nothing behind, and the window's ScanBuffer accessor reflects the scanner's text.